Several rough edges in the main window need fixing. At start the keyboard lands on the first title-bar icon, where Space or Enter opens an update offer, and focus rings show even for mouse users. French and Ukrainian appear under their English names in the language selector. Book names and file names inside notifications can scramble in right-to-left languages. When the pen is pulled while a "delete this book?" question is open, the owner is locked out. Closing the window while a hardware-info program runs can stall shutdown. One notification string is also missing its usual translation-key prefix.

The constructor in TMainWidget sets a tab order that runs from the title-bar icons to mBookView and then to the Language selector, but it never says where focus starts. So it falls on the first focusable icon, where one careless Space or Enter opens an update offer. The owner is looking at the books, so I give mBookView focus explicitly. I also call the focus-visibility tracking from ui/focusring.h, so rings appear only once the keyboard is actually used. Doing it here, right after the tab order is set, fits better than reordering tabs, because the order itself is fine.

The language label is filled from language.name, which is probably the English name from the language records. Fixing the records would touch data that other code may rely on. Instead I go through LanguageMenuWidget::displayName. It returns native names for fr_FR and uk_UA and falls back to the record name otherwise. The same call has to be used in LanguageMenu::choose and in the menu action's text and entry widget, or the label and menu would disagree after a switch.

In notification(), the text from the main manager is glued straight into the message for OutOfSpace, FileNotWritable and DeleteFailed. A book number or a name like a.mp3 beside right-to-left text can be reordered by the bidi algorithm. Wrapping it with PopupDialog::isolate puts it between U+2068 and U+2069, so it stays a unit without changing the visible characters. While in this function I also add the "&" prefix to the "Please reconnect the pen…" key, so it matches the neighbouring keys. The other keys apparently have the "&" dropped when shown, but I still need to check how that works.

suspend() puts up a NoButtons popup and locks TitleBar, mBookView and infoBar. A modal question that is already open inside one of those, such as a delete confirmation parented to the grid, would be disabled along with its parent. Being modal, it would then block the owner until the pen comes back. So before creating the suspend popup, I reject every visible PopupDialog found under those three widgets. Reject counts as "Cancel", so nothing is deleted by accident. I only search the content widgets, not the whole window, because a notification such as the FileNotWritable error is not parented there, must survive, and stays enabled.

In the destructor, mMainManager is probably destroyed before the window's children and waits for its threads. If the library's thread is running a hardware-info program for the serial number, that wait can stall. For the library and the network manager, when they live on another thread, I call requestInterruption on that thread. Then I call the core's abortHardwareInfo and delete mHardwareReader explicitly, clearing the pointer, so it is not torn down later in child order. I need to confirm that abortHardwareInfo both ends a running program and makes later starts give up, as the comment claims, and the null checks cover a manager that never created a worker.

Tests should pin down several things. Focus should be on mBookView once the window is active. No ring should show after a mouse click or a lone Shift, and one should show on the selector after Tab, then go away after another click. The notification texts should carry the isolate marks. During suspend, a grid-parented OkCancel question should be rejected exactly once and never accepted, while the error popup stays enabled. Escape should not dismiss the suspend notice.